Family operations currently wait for each reply before sending the next command. Behind a USB serial adapter, every round trip costs an adapter latency period, so reads, verifies and blank checks crawl. Commands should be sent ahead of their replies to speed this up. The programmer box, though, sometimes needs the line left completely quiet for a set time while it works. On a real serial port the host has to provide that quiet time, with a known length, even when it is sending ahead.

The serial transport's write loops until every byte is accepted by the driver. It retries on EINTR and waits on EAGAIN. It has no idea how long the bytes take to reach the box. When commands go out ahead, some steps need the box to have the line to itself for a given number of microseconds. Sleeping right after write is not enough. The kernel queue may still hold bytes, and even after tcdrain a USB adapter can keep bytes in its own FIFO and hand them on up to a frame later. So I add a quiet(microseconds) call for the transport as a PacedLine. It does tcdrain and then sleeps for the requested time. On top of that it adds the line time of every byte written since the last quiet (11 bit-times each at 115200) plus one 1000 µs USB frame. For that, write adds to an unpaced_ counter, and quiet resets it to zero.

The sleep is a nanosleep that I restart on EINTR with the remaining time. An EINTR from tcdrain is tolerated, and any other tcdrain failure returns false, as does a closed fd. canPace is true only for LineKind::SerialPort, because behind a pseudo-terminal a sleep does not reach whatever answers. Callers there must wait for replies instead. Tests should run every family operation both on a plain line and ahead through a 16 ms adapter. They should expect identical results and buffers, early stops included, and no lost bytes.